The header note on pending actions tells developers to write each action's Execute handler using TMainFrm's accessors. It does not say how a node operation such as Rename gets what it needs. Developers should be able to wire one up from the note alone, without tracing through the window code.

The note lists the accessors a handler can reach: library data, selected node, viewer, prompter and login. A node operation needs more than one of these at once. It needs the library's data, a hook to close the viewer, the pending header fill and the object-count status panel, and some of these depend on the library. For GuiDang there is no viewer hook and no status callback. The header-fill pointer is set only for ZiLiao. If every handler assembled this by hand, the per-library rules would get copied into each operation's file and drift apart.

TMainFrm is gaining nodeOpsContext(lib), which builds that bundle, along with setStatusText for the status panel. So I am extending the note's sentence to point to nodeOpsContext. I am adding one worked handler line, ZiLiaoRenameExecute calling NodeOps(...).Rename(selectedNode(...)). The comment on the accessor in the header uses the same form. The documentation needs no test. The example should still match NodeOps' real signature, and that is worth checking.